The cursor's BLOB handling is being moved out of the record-modification source into a source of its own. Right now the helpers that read a BLOB field's first-block word and store an open buffer's handle are private to the modification file, so the new source cannot use them. They should be shared between the cursor's sources and use the record-layout helpers rather than hand-computed offsets.

Today BlobValueWord and StoreBlobHandle are non-inline free functions in the record-modification source. Each computes the value position as field.Offset + 1 plus TBlobReference::kOffFirstBlock. The open BLOB values are going into DataCursorBlobs.cpp, so both the modification code and that file need these helpers. The internal header that already carries TRestartSignal and the Run bracket is shared by the cursor's sources, so I'll move the helpers there as inline functions. Inline is needed because a non-inline definition in a header included by several translation units would break the one-definition rule. A copy in each source would drift, so I won't do that. The header's opening comment should say it now holds general cursor internals.

Since the record layout now has FieldValueOffset, the moved helpers should use it instead of repeating the literal + 1. The header then needs cstdint, Codec.h for DecodeI32LE and EncodeI32LE, FieldDescriptor.h, and RecordImage.h for TBlobReference and the flag constants. The old definitions must go from the modification file, or they will clash with the header's versions. Behaviour should not change. A test should check that storing a handle writes its negation in the first-block word, which BlobValueWord then reads back. It should also check that the flag byte is set to present or null as requested.